The envelope dialog and the label setup dialog each build their own list of saved layouts. They read the records, trim the descriptions, fill the grid, keep the chosen row and map a grid row back to a record. They do it separately, and they already differ in how they decode the description text. Both should share one behaviour so they stay consistent.

Today TQVEnvelopes keeps a private ListRow struct (recno plus trimmed descript) in a std::vector, and fillList walks the envelopes cursor to fill it. Errors go to a prompt. It then sizes EnvelopeGrid under a QSignalBlocker and selects the row whose recno matches keepRecno, or row 0. TLabelSetupScreen has almost the same code, with its own Row struct. One difference is that the envelope dialog decodes with platform::fromFileText and the label one with QString::fromStdString, which is exactly the drift I want gone. The shared piece has to pick one decoding, and I need to check which one is right for the stored files.

I'll move the rows into a print_run LayoutList that fills a grid from a DataSet, returns the descriptions, and maps a grid row to a recno. A subclass or a free function would still leave each dialog holding its own vector. loadCurrentRow then treats a recno of 0 as "no row". That is probably fine, since xbase records count from 1. The envelope fallback to a #10 envelope must still fire for an empty table. Tests should pin down keepRecno selection, the first-row default, an empty table, an out-of-range row giving 0, and trimmed descriptions.